Every kind of parameter object loads its picture straight from a resource path with QImage, so each module repeats the same loading logic. Kind pictures should come from one shared place, so that how they are loaded stays consistent and can be adjusted once for every module.

Right now the TKVGroupParms constructor in this file assigns Bitmap directly from a QImage built on one of two resource paths. It picks ":/KVContAlgo/IMAGE0" when parmTypeID equals kcntA and ":/KVContGrp/IMAGE0" otherwise. The same direct QImage construction appears in every other module's parms constructor: envelope, voicing, themes, comments, composition, rhythm, sustain, twelve-tone, the two metric modules, arpeggio, contours and dynamics. With the call repeated across all of them, any change to how a kind's picture is obtained would have to be made in each constructor separately.

I'll route every one of these through a single helper, kvKindPicture, declared in a shared header. It takes the same resource path and returns the picture. The selection by parmTypeID here stays exactly as it is; only the loader call changes. Each file needs the new include. It still needs checking that Bitmap's type accepts whatever the helper returns. A test should confirm that each kind still ends up with a non-null picture for its path, and that both the kcntA branch and the other branch resolve.